The kernel registry still treats "an operation with no kernels built" as a normal case, though every row of the slot table ends in serial and every level now has its kernel. Resolution, probing, tests and benchmarks all carry nullptr checks and skips for this case, and slot_has_kernels is public API. These checks can hide a missing kernel. The library should instead assume and enforce that every listed level has a kernel, and drop the public query.

Right now resolve_slot walks the levels of a row and takes the first one the CPU supports that also has a non-null kernel. If none qualifies it returns nullptr, with a comment saying that only happens for operations without kernels. probe_slot returns early when slot_has_kernels is false. That function scans the kernel_table row for any non-null entry and is declared in the public header. The contract test skips those slots, and the benchmark's register_slot and ratio_row return when the chosen or serial kernel is null. Every row ends in serial, and every real capability set contains serial. So once each level has a kernel, the null branches can never run. All they do is quietly skip a gap that should be treated as a defect.

I'll make resolve_slot pick the first supported level without a null check, and note that the final return is unreachable. I'll also delete slot_has_kernels from both the header and the source. Then I'll remove its callers: the probe guard, the contract skip, the benchmark guards and the two EXPECT_TRUE lines in the slot-table test. Keeping a null check "just in case" would leave the silent skip in place, so I won't. The registry test should assert that every level of every row has a non-null native kernel, and that every AVX-512 level also has an emulated build. That way a missing kernel fails the test suite loudly instead of surfacing later as a null call.